The Python Document's export calls (JSON and Markdown) and its content-control calls (list_content_controls, find_content_controls) validate their options but then return "not implemented". They should return real results, the structured export, its Markdown rendering, or the content-control snapshot, as Python values. They should not hold the interpreter lock while the engine works, so other Python threads can keep running during large reads.

Today export_call and control_read check their options with the engine's check_export_options and check_control_read_options, then stop at not_implemented. The old comment says the reads were waiting for the model's JSON form. The engine already offers read_structured_export and read_content_controls on a seed envelope plus package entries, and markdown::render_markdown for the Markdown form. So I can wire these up now. I'll put two helpers in this helper file, structured_read_text and control_read_text. Each takes the parsed model and options, builds the envelope with seed_envelope_of, runs the read and returns JSON text or an EngineError. A Markdown render failure has to be wrapped into an EngineError. The helpers touch no Python objects, so the caller can run them inside a GilRelease block and convert the text with json_text_to_python only after it holds the lock again. That is why the return type is a plain std::expected and not a CallResult.

The callers in the other file need changes too. control_read now takes self and an optional query, with nullopt for list and the parsed query for find. The export call selects Markdown when the signature is EXPORT_MARKDOWN. Render_markdown gets options.max_bytes, so limits apply to the rendered output as well. Tests should check that both exports and both control reads return parsed structures and not NotImplementedError, that find respects the query, that option refusals still fire before any work, and that engine errors surface as the mapped Python exception.